The settings tool covers info, smtp, scripts, display, guard, pingwdg and other areas, but not the access-control settings: doors, door groups, zones and users. Those therefore cannot be handled the same way as the rest. Please add an "acs" area that loads and saves that settings file like the others do. A file the store refuses to write should not count as a failure.

Each area in this file is an Area<T> built from a settings path, a load lambda and a save lambda, then listed in kEntries under a name and driven by runArea. The access-control store already has acsConfigLoad and acsConfigSave, and PDU_ACS_SETTINGS_PATH points at acs.json. So the change is to include pdu/acs_settings.h, define kAcs next to kScripts, and add an {"acs", ...} entry after "scripts".

The save lambda needs care. acsConfigSave checks invariants that a loaded file might not meet: an empty or duplicated name, a reader or lock used by two doors, two users sharing a password or card number. In those cases it returns kAcsSaveBadName, kAcsSaveDeviceInUse or kAcsSaveNotUnique and writes nothing. If only a zero result counted as success, such a file would break the run even though the refusal is deliberate. I will treat those three codes as success and keep the file layer's other codes as failures. I will add a comment saying why.

A test should check two things. The "acs" entry should round-trip a valid record. A record with, say, a duplicated zone name should come back as success without the file being rewritten.